On a machine with several network adapters, discovery replies from terminals give no sign of which adapter each one came in on. That makes it hard to tell which network a terminal sits on. Every reply should record its arrival adapter, visible wherever the other reply fields are listed.

This macro list names every field of the terminal record, from NewID through Name, each marked as NUMBER or TEXT. Whatever walks the list (probably printing, copying or lookup of fields by name) only knows about fields written here. The record now gets a uint32_t ArrivalInterface after Name, holding the index of the interface the reply arrived on, with 0 meaning unknown. NxNetControl::Receive fills it from socket.ReceiveFrom. Unless the list names it too, everything driven by the list silently skips it, even though the struct and the engine carry it.

It is an integer, so NUMBER is the right kind. I append it after TEXT(Name) so the list matches the struct's declaration order, on a new continuation line like the others, and leave the existing entries where they are. It is worth checking whether any consumer assumes a fixed field count or a fixed position for the last entry. A test should pin down that the reply callback sees the interface index for each source address; the end-to-end test with two adapters does that through its arrivedOn map. A test should also check that list-driven output includes the new field, and that a cleared record shows 0.